Printed mazes and mazes saved as PDF always come out with one fixed composition. Users want to choose how the page is composed, for both printing and PDF export. When nothing is chosen, the output must look exactly as it does today.

Today OutputContext carries the marks, the answer-key switch and its file-name callback, and a QPageLayout that defaults to A4 portrait with 10 mm margins. Both print_maze and saveVectors build a PageOptions from ctx.marks, ctx.answerKey and an empty third field. So nothing the user chooses about page composition can reach the page renderer. The page-setup description probably lives in render/page_layout.h. I include that header here and add a default-constructed PageSetup member to OutputContext, so every existing caller keeps its behaviour without any edits.

I keep this separate from pageLayout. That field covers paper size and margins for PDF files, while composition is a different concern, and it applies to printing as well. PageOptions needs a fourth member for the setup. Both call sites then pass ctx.pageSetup. A test should check that a default PageSetup renders the same page as before, and that a non-default one changes the result for both print and PDF.